The board I/O layer writes its failure lines straight to standard error and its transfer traces straight to standard output. That works for the command-line tools. A host that embeds the library, such as a GUI or a service, has no way to catch these lines, show them, or log them alongside its own output. Hosts need to receive every line the layer says, together with what kind of line it is. When a host does not ask for this, the output must stay exactly as the tools print it today: same text, same streams, and the same missing newline on the register-transfer failure.

In the register transfer path, trace_request currently calls printf to write the "transfer mcu …" line, the "    out:" header and the hex dump whenever zelp_linux_io_transfer_debug is set. A failed header send uses fprintf to write "Problem sending MCU %s cmd n=%d" to stderr. A failed data phase uses fputs to write "Error during transfer on the Serial/SPI device" to stderr with no newline. Each of these choices is made at the point of the call, so a host cannot intercept any of it.

My plan is to hand every line to a reporter that the handle owns (d->report). Each line goes in with its kind (error or trace) and its text, without a trailing newline. The reporter then either passes the line to the host's callback or, when there is no callback, prints it to the stream the tools always used. I prefer this over redirecting stdout or stderr, or adding a global hook. A per-handle reporter keeps two handles in one process separate, and it keeps the default printing in one place instead of scattered stdio calls. Because of that, this file no longer needs <cstdio>.

There are a few details to get right. Text goes in without "\n", so I have to keep the data-phase failure's missing newline by passing newline=false. The same message text is already shared with the pipeline's answer failure, which does end in a newline for bridge commands, so one shared kTransferError constant with a per-call newline flag covers both cases. The header-send failure keeps its newline. The trace runs before serial_mutex is taken, but both failures are reported while the lock is held. The callback contract therefore has to forbid calling back into the layer on the same handle. dump_bytes and trace_answer now take the reporter, so every caller of them has to change too, including the pipeline's take_oldest; the Windows port search also gains a default empty reporter.

A test should install a capturing callback and check three things. A short header write should give one error line with the exact "Problem sending MCU out cmd n=…" text. A failed data phase should give the transfer error text with newline 0. Trace lines should appear only while the debug flag is set, and the hex dump only at level 2 or above. A second test without a callback should confirm that stdout and stderr are byte-for-byte what they were before.